Several loaders decode the same little-endian words as IEEE floats or as 16.16 fixed point, and each does it with its own private helper and its own copy of the 2^-16 scale. The scale appears in different spellings and precisions. Decoding should live in one place beside the other byte-order loads, so that every reader uses one definition.

Today the model reader has FloatAt and FixedAt with kFixedUnit written as 1.52587890625e-05f. The keyframe reader has a file-local Value, and Light has a member Value, and both spell the unit 1.5258789e-5f. All of them read a word with LoadLe32, memcpy it into a float, or cast it to int32_t and scale it. I would add a float load and a fixed-or-float load to the byte-order header next to LoadLe32. The float load uses std::bit_cast instead of memcpy, which keeps it constexpr and needs <bit>. The unit is written as 1.0f / 65536.0f, so it is exact. The fixed path must still cast to int32_t before scaling, so negative values keep their sign.

Every caller then switches over. Face64 and Face56 use the new loads, and KeyframeTrack::ReadForm does too. The light's Value member goes away in favour of a small VectorAt helper, and its declaration in the class header still needs a look. In the vertex loop, the fixed form's words at offsets 12 and 28 must still come out as 0.0f and not be decoded. A test should pin down that 0x00010000 reads as 1.0, 0xFFFF0000 as -1.0, and float bit patterns pass through unchanged.